The control tests cover list rows, but nothing checks two visible behaviours. One is how the top panel reacts to the mouse: which item counts as hovered and how its sort buttons are painted. The other is how the splash description file sizes, centres and paints its window. Both can break quietly: an off-by-one at an item edge, the wrong picture drawn, or a half-read damaged file resizing the window. I want tests that fix the expected hover results and button faces. They should also fix the splash behaviour for good, multi-entry, damaged and missing files.

Today the fixture-based tests stop at the selected list row. They check its height and the list count. Nothing moves the cursor over the panel, reads back the hover type, or samples the panel's pixels. The splash loader is not exercised at all. So I am adding cases to the same file, in a fresh anonymous namespace block after the existing one. I am also pulling in sccmn.h, because the tests need SCCMN_SetFont and SCCMN_DrawBg2.

For the panel, I reuse the Ctrl fixture. I load skin.bin and call SCCTRL_CreateControls. Then I add two sort buttons the main screen lacks: item 20 at x 100 and item 21 at x 120, each 14 by 16. A table of cursor positions relative to the panel's window rect pins down the hover result. Both x 262 and x 276 report type 18 and x 277 reports 34, so the right edge of an item is inclusive. The bottom-right corner of the item at 580,2 with size 14,16 still reports 27. Background and a point far outside both report 34, which I read as "no hover". Each SCCTRL_TrackCursor call in the table must return 1. Painting needs a font, so I set one through SCCMN_SetFont. Afterwards I clear it, delete the font and park the cursor at 0,0, so later tests don't inherit state.

To check painting, I hover item 20 and sample three pixels. One inside item 20 must show image 53's hover colour. One inside item 21 must show image 54's normal colour. One on the strip shows the background. Exact RGB values make the test depend on the skin assets in SKIN_DIR, but that is the point: it proves the right image and face were chosen.

For the splash screen, I give it its own Splash fixture rather than the Ctrl one. It owns a 640 by 300 popup STATIC window, copies splash.bmp into a temp dir and closes the log first. Teardown calls SCSPLASH_Fini only when the list is non-empty, because Fini on an empty list is expected to return 0. The Load helper writes sp.bin through the existing Inverted helper. The tests then cover these cases:
- The project's real sp.bin sets the window to 400 by 240, centred by half the screen minus half the size, truncated to int. A corner pixel shows the picture. Fini empties the list, and a second Fini returns 0. SCCMN_DrawBg2 with a null DC returns 0.
- With two entries, the last size wins (300 by 200), but the first picture is what gets drawn. The second entry's file starts with "BM" but is not an 8-bit bitmap, so its record stays unloaded.

Damaged files are the edge cases I care most about. Any of these must leave the window at 640: a missing picture after a good entry, an empty width, a 0,0 size, or missing final CR LF. The missing-picture case is the exception in one respect. Loading stops there, but the earlier item stays and its 50-pixel width is applied, so the expected width is 50 only when one item survives. I reset the window size before each case and finalise between cases.

Finally, a missing sp.bin is not an error. Load still returns 1 with an empty list and an unchanged window. DrawBg2 on that empty list returns 0, so callers can fall back to their own background.